The date helpers are still called by PascalCase names, CheckDate, DayNumber and DateFormatFromPattern. Much of the rest of the codebase is moving to lowerCamelCase for functions and members: text padding, CRLF joining, the MD5 self-test, identifier-block building and the form's widget members. The date tests should call these helpers by the project's lowerCamelCase names, so the style is consistent and readers don't have to guess which convention a given helper follows. Behaviour must not change. Every existing expectation, including the day numbers and the pattern parsing, has to hold exactly as it does today.

Right now this test file exercises three date helpers by their old names. CheckDate takes the text, a format and the current year and returns an optional date. DayNumber counts days from 30 December 1899, where that date is day 0, and the tests pin that 1900 has no 29 February. DateFormatFromPattern produces a DateFormat with an order and a separator. The helpers themselves are probably being renamed to checkDate, dayNumber and dateFormatFromPattern alongside the other lowerCamelCase renames, so these call sites have to follow or the file won't compile.

I'm only changing names. Every argument, expected value and assertion stays exactly as it is. The day-number cases still cover 1899-12-29 as -1, 2000-03-01 as 36586, and the range ends at year 1 and 9999. The type names DateCase, DateFormat and PatternCase are types, not functions, so I keep them as they are. The test suite and test case names such as DayNumberTest and TakesOrderAndSeparator also stay, because test names follow gtest's own PascalCase habit, and renaming them would churn reports for no gain.

I'm deliberately not adding transitional aliases under the old PascalCase names. Keeping two spellings would defeat the point of a single convention, and the compiler will flag any caller I've missed. What still needs a look is every other caller of these date helpers, probably the hashed-identifier derivation and the form code, which presumably parse and convert the date fields. A repo-wide search for the old names before building should settle that. The tests need no new assertions: their job is to pin that the renamed helpers keep returning identical results, and the existing parameterised cases already do that.